The transition benchmark hands the transition the address of the front page in a form that may not be what the transition expects as an image part. When the two differ, the transition can be refused or read the wrong object. The benchmark should pass a proper image-part address so it measures real transitions.

Right now BM_Transition takes the address of pages.front and reinterprets it straight to a std::uintptr_t for Transition::Create. The transition probably casts that integer back to a CImagePart*. pages.front is used as an image part, since Attach is called on it with CImagePart::kModeSwapLayers, but its declared type may be something derived from CImagePart. If CImagePart is not at offset zero in that type, for example because of multiple inheritance, the raw address is not a valid CImagePart*. Casting through uintptr_t skips the base-pointer adjustment the compiler would otherwise make.

The fix is to bind &pages.front to a CImagePart* local first, so the upcast happens with the right offset, and only then reinterpret that pointer as an integer. A static_cast inside the expression would also work, but a named local makes the intent clearer. The Attach call stays as it is because it already goes through the object. Other call sites that build the Create argument the same way probably need the same treatment and are worth checking. A test should assert that the pointer Create receives equals the address of the CImagePart subobject, and that the benchmark no longer hits SkipWithError.